Marking the working cells for a set of polygons gets very slow on large inputs. For every polygon it searches the whole working list for its cell. Then, for every marked cell, it scans the polygons from the start to find where that cell's run begins. The cost grows with the product of the two sizes, so big maps with many cells and polygons take far too long. The marking should scale to large inputs while giving exactly the same results as today: the same entries appended in the same order, the same flags set, and the same first and last polygon for every run.

Today Mark_Cells calls std::find_if over `work` for each polygon `i` from 1 to `count`, and appends a new T_Lod_Area_Work when the key is missing. Afterwards, for each entry whose Has_Coast or Has_Polys flag is 1, it walks `first` forward from 1 until Key_Of matches, and extends `last` while the following polygons share the key. Both searches are linear inside linear loops, and that is where the time goes. The behaviour they define is exact: the first entry in `work` with a matching key wins, and `first` is the lowest polygon index with that key, or `count + 1` when there is none.

I'll replace both searches with hash lookups. A cell key is four int16 fields, so I can pack them into a uint64_t, casting each through uint16_t so negative values do not sign-extend. This packing is one-to-one, so I need no custom hash or equality for T_Cell_Key. The entry map is seeded from `work` in order, and emplace keeps the first index it sees. That matches the search from the front even if `work` already holds duplicate keys. New entries are keyed at `work.size()` before the push_back. I'll store indices rather than iterators, because push_back can reallocate. A second map records the first polygon of each key, again through emplace, so the lowest index stays. The run scan from `first` stays as it is, since it only walks the run itself.

One edge case matters: an entry can carry the flag from an earlier call without any polygon in this batch. The map lookup misses, and `first` becomes `count + 1` with `last == first`, as before. A test should compare the new result against a brute-force version on random inputs. The inputs should include negative key fields, keys whose polygons are not contiguous (the run covers only the first stretch), duplicate keys already in `work`, and both coast and non-coast calls.